The single-instance tests are longer and more roundabout than they need to be. The process wrapper duplicates what QProcess already offers, and the stale-socket case is a separate test that pays for its own app start-ups even though the main second-launch test also starts an instance. Waiting for the first instance to settle happens in two separate steps. Environment variables are restored with extra "was it set" flags. I want a leaner test file that checks the same behaviour with less code and fewer launches, and that still fails clearly when an instance misbehaves.

Today `Launch` wraps a `QProcess` member. It forwards state, kill, and the collected standard output and error through small accessors, and it stores the buffers in private members. Almost all of that mirrors QProcess itself. Making `Launch` a QProcess subclass lets callers use `kill()`, `waitForFinished()` and `state()` directly, and the collected output becomes plain public buffers. The destructor keeps the same terminate, wait, then kill sequence, now marked override. `exitsCleanly` shrinks to a single expression. The `<csignal>` include has no use, and `qScopeGuard` is already used, so I include `<QScopeGuard>` explicitly rather than rely on it arriving through another header.

Every launch is a full app start-up, and `staleSocketIsReplaced` costs three of them: a killed instance, then one that takes over and one that leaves. `secondLaunchLeaves` already runs "a first instance, then a second that leaves". So I fold the stale case into it. The test first starts an instance, waits for its state line, kills it, and checks that the socket file is still there. Then the "first" launch must take over the dead socket, and the second must leave. That covers both stories with two fewer start-ups.

One subtlety is that QProcess's own `kill()` does not wait the way the old wrapper's method did, so I call `waitForFinished()` right after it. Otherwise the socket-exists check could run while the process is still dying, and the destructor would try to terminate it again.

Settling the first instance used to take two waits: one for a last line that is ready and idle, then another for 2.5 seconds without new output. I merge them into one predicate under the existing 60000 ms bound. It keeps a snapshot of the output, restarts a quiet timer whenever the output changes, and requires both the quiet period and the ready, idle flags on the last line. The failure message still carries the first instance's stderr. The separate `QElapsedTimer` around the second launch only re-checked the 5000 ms bound that `exitsCleanly(5000)` already enforces through `qWaitFor`, so I drop it.

For `defaultSocketPath`, `qgetenv` returns a null QByteArray when a variable is unset. So `restoreVariable` can decide between unsetting and re-setting from `isNull()` alone, which removes the `hadOverride` and `hadRuntime` flags. The manual save and restore of HOME goes, because the sandbox probably already puts HOME back. I still need to confirm that in its cleanup before relying on it. I also stop asserting that the runtime path contains the effective uid. The test should pin down that the socket lives inside the runtime directory, that it differs between homes, and that it refuses a runtime directory others may enter. The exact spelling of the file name is the implementation's business.

The merged test must still show all of these. A killed instance's socket file remains, and the next launch runs on that path. The socket is owned by the user with no group or other permission bits. A later launch exits with status 0 and prints nothing. The running instance logs "Another launch found this instance". After that, no new tool calls happen, and the running instance's output does not change. The race test only needs its accessors renamed to the new buffers.